Copying a file that the system reports as empty, such as /proc/version, produces an empty copy even though reading the file yields content. A copy should hold the whole file. A copy that ends up shorter than its source should count as a failure, not a success.

Today transferAll first tries copy_file_range. It falls back to plain reads only when the call fails with an error that kernelCopyUnavailable accepts. On some file systems, procfs for one, copy_file_range returns 0 at the very start of a file that does have content. A chunk of 0 is taken as end of file, so copyFile reports success with an empty target. The fix is to treat a 0 count as unreliable only at that point: nothing copied yet and the current chunk still empty. In that case I switch off kernelCopy and read instead. I need a copiedAny flag for this, set after each non-empty chunk. A real EOF later in the file still ends the loop. The cost for a truly empty file is one extra read that returns 0, which is fine.

As a safeguard, after the transfer copyFile should fstat both descriptors and fail if the copy is shorter than the smaller of the original st_size and the current size. Using the smaller size avoids a false alarm when the source shrinks during the copy. The test copies /proc/version and compares the result with what QFile reads from it.